Picking a Windows metafile (.wmf) as a picture, for example an item photo or a logo, fails today with "El archivo no es una imagen válida". Many older records and logos are stored as WMF, so operators cannot use them. WMF pictures should load and display, and they should be kept byte for byte rather than converted. When a file still cannot be read, the error should say which kinds of picture the program does read, so the operator knows what to choose instead.

Right now `Imagen::DesdeBytes` hands the bytes to a `QImageReader` over a buffer. If `read()` returns a null image, the result is a null `Imagen`. Qt's image plugins don't decode WMF, so a metafile always ends up null, and `ConversorImagen::DesdeArchivo` turns that into failure 481 with a generic message. Anything readable but not in the `SeGuardaTalCual` set is re-encoded. A metafile has no such format name, so that check can't decide its storage either.

I'll use the metafile reader in platform/widgets/LectorWmf.h, and only as a fallback. It runs when Qt's reader gave a null image and `wmf::Parece` recognises the bytes, so every format Qt already handles keeps its current path. A decoded metafile is stored exactly as it came, not converted to PNG. That keeps the vector original intact for other programs that read the column. A truncated metafile, or one that is only a header, must still come back null.

For the error, I'll build the list of readable formats from `QImageReader::supportedImageFormats()`. It checks BMP, GIF, JPEG (shown as JPG) and PNG, then always adds WMF, and joins them with commas and a final "y". Deriving the list at run time avoids naming a format that this build's plugins lack. WMF always ends the list, so the join always has at least one element to take last.

Tests should pin three things. First, a small placeable metafile decodes, its centre pixel has the colour it draws, and `Datos()` equals the input bytes. Second, a cut-short copy of that metafile gives a null picture. Third, error 481 now mentions "JPG, PNG y WMF".